The Manage window's Goals and Templates tab state is scattered. The goal list and goal detail rows live with the other Manage lists. The running goal's log and live output sit in their own member on the app, and the Templates tab's rows and cards live somewhere else again. I want each tab's state, including the rows it reads from its cache, kept together in one place, so that a tab's frame-to-frame data can be found and reached the same way for every tab.

Today this header holds only the Goals tab's form and window fields, plus the Use Template window. The goal list and goal detail are typed rows kept in manage_rows alongside the other Manage lists, so goal_detail_window reads app.manage_rows.goal_detail. The run log and live output are reached as app.goal_run.*, and live_output_section takes the whole WindowState just to read them. That spreads one tab's state across several owners. I am moving each tab's state into an app.tabs container keyed by type and reached through tabs.get<T>(). The GoalsTabState gains Parsed<GoalList> rows and Parsed<GoalDetail> detail. A GoalRunState carries goal_run_log and goal_live_output. A TemplatesTabState carries Parsed<std::optional<GoalTemplateList>> rows and a CardList of cards. Because the header now names those row types, it has to include shared_records, cached_rows and manage_rows.

Every caller has to follow the move. That covers the goal windows, the event handlers for GoalStepStarted, GoalToolCall and GoalToolResult, the screenshot seeding and the tests, along with the includes that used to name manage_tabs_state. live_output_section should take a GoalRunState directly, so it depends on the run data alone and not on the whole window. The existing live-output test should still pass against the new location. It checks that no output is drawn while both fields are empty, that each entry's tool and text appear, and that the tail of the output starts past a two-byte first character.